When I click a different row in the grid while the record is being edited elsewhere, the table stays where it is, but the grid still highlights the row I clicked. The grid then shows a current record that is wrong. It should snap back to the row the table is really on. A failed move should also never throw out of the event loop.

In ViewerGrid::currentChanged, when the view is not following the table and the row has changed, I call model_->moveToRow(current.row()) and ignore what it returns. If the table refuses the move, for example because a record is mid-edit, the view keeps the clicked row. Also, GridModel::moveToRow calls table_->moveToRow and recordAtRow directly, so a db::DatabaseError can escape from a click handler. So in the model I catch DatabaseError in moveToRow and return false, and I route recnoAt, currentRow and the row count through guarded helpers.

In the view I then use that false. I can't reset the current index inside currentChanged itself, because that would re-enter selection handling. So I use a zero-delay QTimer::singleShot to call followTable(model_->currentRow()). following_ should stop this from looping. The test should start an edit on the table, set the current index to another row, process events, and check that recno is unchanged and the grid's current row is back on the table's row.